The chart code reaches into the board layer (USBStuff) and general app state just to learn the program folder where save dialogs start. That couples charting to hardware code. The charts should get their starting folder without depending on the board layer, while dialogs still open there.

Today StripChart's image-save lambda builds a static DialogFolder from QString::fromStdString(USBStuff::ProgramFolder()). ChartInstrument's CSV export does the same. So both chart files include board/USBStuff.h only for a path string, and StripChart also includes state/GeneralStuff.h, which it apparently no longer needs. The chart layer should not know about the board. I also want instruments to work against a view abstraction rather than StripChart itself.

I'll have main hand the folder down once, via ChartFolder::SetProgramFolder(ProgramFolder()), right after the QApplication exists. The chart files then ask ChartFolder::ProgramFolder() for a QString. I prefer this to passing the path through each constructor, because two separate call sites need it. The catch is ordering. The DialogFolder is a function-local static, built on the first open. It has to read an already-set value, and main sets it before any window exists. Worth a test: after setting the folder, the first save dialog starts there. If it is never set, the result is probably empty, which still needs a look.